Several source lines in the test and tool code run past the project's formatter column limit. One example is the QFile::link check in tst_ProcessKill::argumentDirectoryPicksOneProject. Running the formatter rewrites them, so the tree never stays clean. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and future diffs stay small.

Right now, in argumentDirectoryPicksOneProject, the QVERIFY that makes the "n" symlink to "north" under the fake root is a single line. That line is longer than the column limit. The same kind of overlong line shows up in the redundancy, failover and server-pair tests, the config checker, and the timing tool. Some of those other places also have continuation indents the formatter would lay out differently.

I will wrap the line the way the formatter lays it out. The QVERIFY( stays alone on its line, and the whole QFile::link call moves to the next line with one level of indent. I will not invent a local variable to shorten it, because that would be a real code edit and not only layout. Nothing is meant to behave differently, so no new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing.